Closing the window while files, a folder or the samples are still being added means waiting for the current tool run, such as text extraction or recognition, to finish, because the readability check cannot be stopped. Closing should end the tool at work and drop the unfinished additions. A conversion should also not start while documents are still being added, because it would take a list that is still changing.

Today `ReadabilityCheck::check`, `checkAll` and their private helpers take a `ProgressModel* bar` for the waits, with null meaning no bar is shown. `Extract` already accepts a `WaitProgress`, so the private `extract` probably just wraps the bar into one. No stop can reach the tool waits. The list filling's destructor resets its work, which probably blocks until the handler returns, so a slow recognition holds up closing.

I'm replacing the bar pointer with `const WaitProgress&` on `check`, `checkAll`, `extract`, `recogniseSample` and `checkAgain`. A `WaitProgress` already carries both the bar and a stop, so the caller's stop flows down to every wait without a second parameter running beside the bar. `extract` no longer needs any member and becomes static. The default `{}` on `checkAll` keeps the old no-bar case and should mean no stop either. Once a stop is requested, `checkAll` throws `RunStopped` rather than moving on to the next document or leaving a partial result looking complete. `ListFilling` catches it and discards the copy, and its destructor requests the stop before finishing the work.

The callers also change: `AddChosenFiles`, `AddFolderFiles` and `LoadSamplesAndCheck` take the stop, and every place that passed a bar now builds a `WaitProgress`. A test should pin down three things: a requested stop makes `checkAll` throw `RunStopped`, an empty wait behaves as before, and the temporary text file is still deleted when a wait is ended.